When a recording is made, the controller clears the engine's take list as soon as the Record step is in the history. If that step is then undone and redone, the journal entry written for the redo no longer names any take. After a crash, recovery rejects the whole journal and restores nothing, so the user loses every edit, not only the recording. A Record step has to keep naming its takes through any number of undo and redo cycles, so that a journal written after such a cycle replays to the same document as before.

Today `RecordingCommand::Do` keeps `m_takes`, the item list it was handed. That list belongs to the engine's controller. In `Do` the command resets the list, walks it with `NextItem`, resolves each track id to an index and adds the take. The command never copies the list; it keeps a reference to the same object the controller later empties. The first `Do` works because the list is still full. A Redo calls `Do` again, and the journal writes the step again from `m_takes`. By then the list is empty, so the entry names no takes. That is probably what makes recovery refuse the journal, although I still need to confirm where replay rejects it.

The cause is shared ownership of a mutable list. My fix is to copy the items into a list the command owns while it walks the engine's list. Before the loop I create a fresh list with `MtEngine::CreateItemList`, and in the loop I call `AddItem` on it for each item and its track id. When the loop finishes, I replace `m_takes` with that copy. From then on, any Redo or journal write reads the command's own list, which nobody else clears.

Another option is to have the controller stop clearing its list, or hand over a copy. That moves the contract to every caller and leaves the command fragile. Copying up front at construction is also possible. But `Do` already iterates the list, so copying there costs nothing extra, and it captures the takes exactly as they were consumed.

Some edge cases matter. If the loop throws partway, the catch block undoes the children and rethrows. At that point `m_takes` has not been swapped yet, so it still refers to the original list, which is fine. On a second `Do`, `ResetItems(0)` runs on the owned copy, so iteration starts again from the beginning. I should check that the journal serialiser reads `m_takes` rather than something cached at construction. If it reads a cached value, the swap will not reach the journal.

The test should reproduce the user's path with real journalling. It opens a journal on a one-channel document and writes the document record. It writes a small raw take file and puts it in a list created by `MtEngine::CreateItemList` through `AddFileItem`. It records at a collapsed selection with `SetSelectionRange(500, 500, FALSE)`, then clears the list with `Clear` just as the controller does, then runs Undo and Redo. The track extent should be 3000, and the test takes a fingerprint at that point. It then closes the journal and replays the bytes into a freshly built document. It checks two things: the fingerprint matches, and exactly one undo step is present. Together these show the journal was accepted and that the redone entry still carried its take.